The folder listing helper is a local function named `read`, which shares its name with the system `read` call. That invites ambiguity or clashes with platform headers and makes call sites confusing. It needs a distinct, descriptive name, with listing behaviour unchanged on every platform.

Today the file defines a free function `read(folder, kind, suffix, cancelled)` twice, once under `Q_OS_WIN` and once in the `#else` branch. The worker thread in `FolderLister::list` calls it unqualified. The non-Windows branch probably pulls in POSIX headers that declare `::read`, and some toolchains define `read` as a macro. So an unqualified `read` is fragile. It can trigger ambiguity or an odd overload lookup, or be rewritten by the preprocessor, and a reader can easily mistake it for the syscall. Qualifying every call or wrapping it in a namespace would also work. Renaming it to something folder-specific is simpler and removes the collision at its source.

Both platform definitions and the single call in the thread lambda must change together, or one platform stops linking. The signature, the `Result` it returns, and the cancellation check that follows stay as they are. I still need to search the project for any other caller of this helper. No new test is needed beyond the existing listing tests still building and passing on both branches.